The image app has no way for its windows to offer a Toolbar submenu for choosing the toolbar icon size. Each window would have to build that menu itself. Windows need one shared entry point that adds the submenu and reports the stored size, so toolbar sizing behaves the same everywhere.

Today qlImageApp handles opening images, including posted opens through an event handler, and shows the file dialogs. It offers nothing for toolbar sizing, even though the framework probably already has a helper for building a toolbar-size menu against a twApp. I want one method on the app that a window calls while building its menus. It takes a wxMenu and returns what the shared helper CreateToolbarSizeMenu returns, which is the stored size in pixels, or 0 when the submenu already exists. Passing *this lets the helper reach the app's SetToolbarSize override. I am delegating rather than writing menu code in the app so that every window gets the same submenu and the same persistence.

The header needs a forward declaration of wxMenu and a comment saying what the returned value means. The test app stub should override SetToolbarSize and record each size it receives. Tests can then check that choosing a size reaches the app, that the first call returns the stored size, and that a second call on the same menu returns 0.